The fetch benchmarks compare our page fetcher against a bare libcurl loop using only wall time. On a shared machine that figure swings too much from run to run to show whether a change to the fetch path, such as how the body-size counting works, made fetching cheaper or dearer. We want each benchmark to also report a steadier per-fetch cost. It should cover the whole process's CPU time, so the two ways of fetching can be compared reliably.

Right now both benchmarks, PageFetcher and BareCurl, run a fixed 1000 iterations with UseRealTime. They report wall time per fetch and nothing else. PageFetcher builds a CPageFetcher and fetches the page each time. BareCurl makes and cleans up an easy handle per fetch. Both hit the same in-process ScriptedHttpServer. Wall time also counts waits on scheduling and other load on the machine, so it is noisy. I am tuning the sink that counts piece cost, which probably skips counting for bodies too small to reach the cap, and I need a measure that shows CPU saved rather than jitter.

I read CLOCK_PROCESS_CPUTIME_ID once before the loop and once after. I divide the difference by state.iterations() and store it as a user counter, process_cpu_us. The process clock covers every thread, which includes the server thread. That thread does the same work for both ways of fetching, so it adds an equal share to each and the comparison still holds. Per-thread CPU time would miss any work that libcurl or the fetcher does on other threads, so I prefer the process clock. Google Benchmark can also measure CPU time itself, but by default that is the calling thread's time only. The readings sit outside the timed loop, which keeps them out of the wall time. BareCurl's curl_global_init happens before the first reading, so its cost is not counted either. I convert seconds and nanoseconds to microseconds as doubles to match the benchmarks' microsecond unit. Nothing else needs to change. In a run I would check that the counter comes out positive and of the same order as the wall time.